The X11 test for the editor at the desktop's edge has its own private helper that reserves a display number where no X server answers. It claims that number by writing an X-style lock file, then checks that no socket exists. Other X11 tests probably need the same kind of unused, held display, and each one would have to copy this code or invent its own. Move the helper out of this test file so that it can be shared, while keeping this test's "no server" round working the same way.

Today the test file defines a local DeadDisplay class. Its constructor tries display numbers from 190 up to, but not including, 290. For each one it opens /tmp/.X<n>-lock with O_CREAT|O_EXCL. It writes the process id into the lock as a ten-wide decimal followed by a newline. It keeps the number only if the write succeeds and /tmp/.X11-unix/X<n> does not exist. Otherwise it unlinks the lock and moves on. Name() returns ":<n>", or an empty string if no number was free. The destructor unlinks the lock. Only the NoServer round of WithoutADesktopItEndsSaysWhyAndTheNextSta… uses it, through std::optional emplace, and it asserts that the name is non-empty.

The trouble is that this logic is private to one translation unit. Any other test that needs a display number nobody is serving, for example to point a client somewhere it must fail, would have to duplicate the lock-file protocol. I will move it into a shared HeldDisplay.h next to the other helpers like PrivateXServer.h and TempFolder.h. I am naming it HeldDisplay, not DeadDisplay, because the object holds a number. Whether a server answers there is up to the caller. The test keeps the same shape: it holds an optional<HeldDisplay>, calls emplace().Name(), and asserts that the name is non-empty. This file then no longer needs <fcntl.h> or <cstdio>, so I will drop those includes. I still need to check whether anything else in the file uses open, snprintf or similar before removing them.

The edge cases have to carry over exactly. A lock left by another process must stay untouched, which the O_EXCL create ensures. A lock the helper created itself must be unlinked if the socket already exists or the write falls short, so failed attempts leave nothing behind. The empty name must still mean that nothing was free. Copying and assignment stay deleted so that two objects can never unlink the same lock. The new header has to bring in its own includes, including fcntl, unistd and cstdio, and the test build probably needs no source-list change if the helper stays header-only. That is worth confirming.

The existing NoServer round already tests what matters. The editor, given a display where nothing listens, ends and says why. Beyond that, it would help to check that HeldDisplay's lock file exists while the object lives, contains our pid, and is gone after destruction. It would also help to check that two live HeldDisplay objects get different names.